After a date shift finishes, APPLY SHIFT stays enabled for the same folders and the same amount. One more click shifts every photo a second time, which silently corrupts the dates. The sheet should refuse to repeat a shift that was just applied and say that it already was.

Today DateShiftService runs a shift on its worker and posts finished(result) back to the GUI thread. It keeps only m_lastProgress, with no memory of what was shifted. DateCorrectionView::canApply checks the hours, running state, engine and record, so nothing prevents the identical request from running again. The unfinished-shift record doesn't help: it is removed once every photo is handled, so a finished shift leaves no trace of its own.

I'll have the service keep the last request that actually shifted photos, as an optional set on the GUI thread only when counts.updated is above zero. A run that changed nothing doesn't block a retry. It is stored in memory for the application's lifetime rather than in settings, matching the sheet's "nothing stored" rule. wasAppliedLast compares the amount exactly and the targets through sameTargets, so a typed path that is written the same once cleaned counts as a match. For that, Report needs to carry its targets. Tests should pin down three things: a second identical request is refused, a changed amount or folder is allowed, and a run that changed zero photos doesn't block a retry.